When a handler runs from a click, the log names only its symbol, such as "handler quandel::LeverStepUp returned 0". Debugging a gauge means hunting for that function by hand. When an unstripped symbols image carries source lines, the entry should also give the handler's source file and line.

Today the scenario run tells the sinks each step followed by its log. The handler line of a click reads "area 2 (0,86 38x85): handler quandel::LeverStepUp returned 0", with the symbol name coming from the module's symbol table. The symbol table holds names and sections but no line information, so nothing can say where in the source the handler sits. The plan is to have the symbols loader also read the DWARF line table of the unstripped image, loaded lazily, and have the engine's describeAddress add " [file:line]" when a line covers the address. The handler entry then gains it too.

The test in this file should pin the new text exactly: "handler quandel::LeverStepUp [lever/detent_handlers.cpp:17] returned 0". It is still a prefix match, so the tail after "returned 0" stays free. The panel-clicks event-log test needs the same expectation. A module without lines or with unreadable lines has to fall back to the bare name.